Statements can only name a slice by one dimension:value pair, so there is no way to ask about, say, EU web traffic as region:EU/channel:web. Statements that sweep a dimension also give equal weight to values backed by a handful of samples, and that noise crowds out real signal. I want multi-pair slices wherever a slice is accepted, and an optional MIN SAMPLES n on COMPARE … ACROSS, RANK, CORRELATIONS, PAIRWISE and NEAREST. I also want a TEST statement with the same shape as COMPARE … BETWEEN, EXPLAIN … WITH TESTS, and TRACK … OVER dimension. An unknown metric name should be rejected when the statement is parsed.

Today the statement header defines DimRef itself: one dimension and one value, split at the first colon. Every slice-shaped field uses it: Compare's a and b, Explain's a and b, Track's from, Show's at, Mi's at and Nearest's target. The tokenizer's DimRef token carries the same two strings in text and value. So a slice can only ever be a single pair. Pairwise and Nearest also keep their metric as a free string defaulting to "jsd", which means a misspelt metric gets through parsing and is only caught later, if it is caught at all.

I am moving DimRef into a small shared header. The tokenizer then needs it as much as the statement does, and keeping the definition here would make the token depend on the whole statement. Next to it goes SliceRef, the pairs in the order they were written. I am keeping the written pairs rather than normalising them into some keyed map. Dumps and error messages can then echo what the user typed, and any canonical ordering can be decided in one place further down. The token's text and value become text plus a pairs list. Token::dim_ref keeps its signature, so existing callers still compile, and a new Token::slice takes several pairs. In a WHERE clause each slice is flattened into the filter list, because filters are already a conjunction of pairs.

For the metric I am switching both Pairwise and Nearest to the query::Metric enum. The parser resolves the name case-insensitively against the known metrics and fails with the list of supported names. The default stays Jsd, so statements without USING parse exactly as they do now. Cmi's given stays a plain string, since it is a dimension and not a slice.

MIN SAMPLES becomes a min_samples field defaulting to 0 on CompareAcross, Rank, Correlations, Pairwise and Nearest. Zero means no threshold, and the dump prints ", min=n" only when the value is nonzero, so existing dump expectations keep their form. MIN, SAMPLES, WITH, TESTS and TEST stay identifiers matched by peek_word. They would otherwise become reserved words and break anyone who already uses them as names. The costs are a clear error when MIN is not followed by SAMPLES, and a once() guard so that writing MIN SAMPLES twice fails rather than silently taking the last value.

The new kinds are Test (variable, two slices, filters), Explain's with_tests flag, and Track's optional over. I am appending Test at the end of the Kind variant, so the existing alternatives keep their indices. Anything that visits the variant exhaustively, such as the dumper, the executor and probably the exporter, needs a Test branch, and I still need to check which visitors would fail to compile or silently fall through. Track parsing moves into its own parse_track, because OVER joins GRANULARITY as a second optional clause. I am also adding parse_all, which rejects trailing tokens after a statement.

Tests should pin down several things: a multi-pair slice parses to the pairs in written order and dumps joined by "/"; a multi-pair WHERE flattens into filters; MIN SAMPLES sets the field on each of the five statements and a second occurrence fails; MIN without SAMPLES fails; USING with an unknown metric fails while mixed-case names resolve; EXPLAIN … WITH TESTS sets the flag; TRACK … OVER populates over; TEST parses like COMPARE BETWEEN; and a word such as "samples" still works as a variable name.